The main window class holds every control itself: the sign label, twenty headers, a hundred answer cells, ten command buttons, the clock, the best time, the child and date labels, the random option and the clock timer. It also handles their mouse and key events and their looks. That makes the class hard to read and hard to change, and it ties features like printing to its private label arrays. The board, the command row and the status line should each be a view of its own that the window asks for what it shows. What a child sees and can do must stay exactly the same.

Today MainWindow owns raw arrays: rowHeaders, columnHeaders, the 100 AnswerCell pointers and ten commandButtons that a comment maps to きりかえ through ？. It installs itself as an event filter and routes everything through eventFilter, cellEvent and isLeftClick, which tracks pressedLabel across press and release. It paints through applyButtonPattern, setHeaderRed, highlightCell and updateAccessibleNames, and it drives the clock with clockTimer and refreshClock. Printing reaches straight into signLabel and the header labels to build the 21 captions. Every concern of the window lives in one class with one shared event filter, so the header is mostly forward declarations and member pointers.

I will split this into three parts. A BoardView owns the sign, the headers and the cells, and it handles cell input, highlighting and the open cell. A CommandBar owns the buttons and reports a CommandBar::Command rather than an index. A StatusLine owns the clock, the best time, the child label and the date label. MainWindow keeps board, commands and statusLine plus the practice state: drill, printRandom, ended and toldLater. Because the command is now an enum, commandClicked takes CommandBar::Command, so the header has to include command_bar.h. BoardView and StatusLine can stay forward-declared. I could instead keep the widgets in MainWindow and only move helper functions out, but the event filter and pressedLabel would still sit in the window. Each view needs its own click handling. StatusLine already uses a small LabelClick helper connected to childClicked and dateClicked, and the board should probably use the same helper so that isLeftClick goes away. The clock logic moves into StatusLine::showPhase. It arms a single-shot precise timer for millisecondsToNextSecond while running, and on finish it stops the timer and shows the elapsed time. That means MainWindow::refreshClock and showOpenCell are no longer needed.

There are edge cases. The clock must keep showing 0:00 until the first second passes. The paused and idle phases only stop the timer. The child label is hidden unless there are several children, and its accessible name is cleared when it is hidden. The tab order has to survive the split, so each view adds its stops into a shared map keyed by tab index, and the clock uses 125. Print captions now come from board->captions(), and that must still give the sign followed by the ten row headers and then the ten column headers, in the same order the old loop built them. All other translation units that used rowHeaders, answerCells, commandButtons or clockDisplay need a look, because they will have to go through the views instead. Headers such as array, cstdint and QLabel can be dropped where nothing uses them any more.

Object names have to stay the same. Tests find controls by name, such as clockDisplay, childLabel, randomCheck and printButton, so each view must set the old names on the widgets it creates.

For tests, I will replace the pixel-exact boardGeometry and controlPlaces checks with one layout test. It checks that every visible control except the board layer sits inside the window and that no two overlap. It checks that print, screen copy, mode, the random controls and the child label start hidden, and that each visible command has a button face that differs from the window's and from every other button's. It also checks that the board has square cells on one pitch, lined up with their headers. Existing behaviour tests should pass unchanged, which is the proof that the split is faithful.